The same T.30 vocabulary is defined separately in several places: frame control field bytes, HDLC and DLE/ETX constants, and the bit-reversal helper. The class 2 modem emulation has its own private `reverse`, and the engine's receiver has its own copy as well. These copies can drift apart. The virtual line and the fax engine should draw on one shared definition, so that both sides always agree on the byte values and the bit order.

In this file the Class 2 modem emulation keeps a private `reverse(std::uint8_t)` in its anonymous namespace. It swaps nibbles, then bit pairs, then single bits. `txOrder` uses it whenever bit 0 of `fbor_` is set. `rxOrder` uses it when the dialect-is-Class2 flag differs from that `fbor_` bit. The receiver has an identical `reverseBits`. The fcf tables are also duplicated, and they differ in detail: some list only the even values with a separate `kX`, while others spell out `DCSx`-style odd variants. Rather than choose one existing copy and have the other side include across module boundaries, I'm moving all of them into a neutral `base/t30_codes.h` under namespace `t30`. This file then includes that header and calls `t30::reverseBits` in both order helpers.

Apart from adding the include, the only edit here is deleting the helper and switching the call sites. The behaviour must stay bit-for-bit the same. Two other headers alias `fcf` to `::t30::fcf`, and one of them pulls in the HDLC and DLE/ETX names with using-declarations. I still need to check that the shared header defines every odd variant those callers use, for example `DCNx`. A test should pin down that reverseBits maps 0x01 to 0x80 and 0x80 to 0x01, and that it is its own inverse. It should also cover `rxOrder` for both dialects with `fbor_` at 0 and at 1.